The packer has no way to ship a game's ".inf" dialog-text file, so a packed game lacks the texts its author wrote. The manifest should accept an inf entry naming a text file, and that file should be copied unchanged beside the packed game as NAME.inf.

Right now GameBuilder::Build fills GameFiles with the keyed index and data plus the optional talkie and music bytes. WriteGameFiles writes .KZ0 and .KZ1 always, and .KZ2 and .KZ4 only when their buffers are non-empty. Nothing carries a texts file through. I'll follow the music and talkie pattern. GameFiles gets an inf buffer. GameBuilder keeps an inf_ member, sets it through a setter, and copies it into GameFiles when Build constructs it. WriteGameFiles writes NAME.inf only when the buffer is non-empty. The file stays raw: ApplyKey runs only on index and data, so the texts land on disk exactly as written.

The manifest needs a new "inf" key that reads the named file relative to the manifest's folder. A missing or empty name should fail with a clear message, and read errors should be reported against that key. The header comment on WriteGameFiles should also list .inf. A test should check that the written NAME.inf matches the source bytes exactly, with no key applied, and that no .inf file is written when the game sets none.